The project's static analysis reports warnings in this file. Unchecked return values from fprintf and snprintf are flagged, and the call to std::exit is flagged as unsafe in concurrent code. The file should pass the checks cleanly without changing how the tool behaves.

The file is rcgen's code-generation tool. Fail writes a message to stderr with std::fprintf and then calls std::exit(1). Literal escapes control and high bytes into an octal escape using std::snprintf into an eight-byte buffer. The linter flags both print calls because their return values are dropped. It also flags std::exit under concurrency-mt-unsafe. Neither warning points to a real problem here. If Fail cannot write to stderr, nothing useful can be done, since the process is exiting anyway. The snprintf output "\ooo" always fits in buf.

I will cast the two calls to void. That records that ignoring the result is deliberate, and it costs less than adding checks that could never act on the result. Replacing std::exit is not worth it either: the tool runs single-threaded, so a NOLINT comment that gives that reason fits better. The other files get the same kind of cleanup, so the annotation style stays consistent across them. Behaviour does not change, so the existing output tests should still pass. The real check is that the linter now reports nothing for this file.